Today the driver finds and reads h1eth.conf itself. It uses a stream read with its own size cap, and the parser rejects or misreads a file that starts with a UTF-8 byte-order mark, which some editors write. A directory, FIFO or device at that path is not clearly reported either. Settings should be found and read in one place that the driver and tools can share. Each unusable file should become one clear problem line, with the defaults applying.

Right now ParseSettings checks every byte with IsTextByte, counting lines as it goes. A file saved with a UTF-8 byte-order mark therefore probably fails at its first bytes before any TOML is seen. The driver's ReadSettings builds the path through ConfigurationFilePath and opens the file through a stream with kSettingsByteLimit as its own local constant. So the lookup rules and the size limit live in the driver, and what happens on a folder or FIFO depends on what the stream does. Opening a FIFO with nobody writing could even block.

I'll move the lookup and the reading into the settings code. SettingsFilePath wraps ConfigurationFilePath with kSettingsFileName and PathExists, so the path is found without opening anything. ReadSettingsFile reads through ReadSmallFile with kSettingsByteLimit, which now lives in the settings header. It turns each FileReadOutcome other than a read or a missing file into one problem line. A missing file gives the defaults with no problem. A directory, a non-regular file, a too-large file and an unreadable file (with the detail) each get a reason. ": the defaults apply" is then appended to that single problem, so the caller can prefix the path. ParseSettings strips a leading three-byte EF BB BF before the byte check, so line counting is unaffected. Only a leading mark is dropped; one elsewhere still fails the text check.

The driver's ReadSettings must call these instead of its own code and drop its local limit and headers. Tests should pin down several things. A file with the mark parses the same as one without. Each outcome gives exactly one problem with the expected wording and default settings. A missing file gives no problems, and a file over the limit is refused.